The history window's details for a write list the changed fields by their internal keys, such as "rangeHigh" or "tag". They should read the way the main window does instead: each field under the row caption people see there ("Tag:", "Typ czujnika:", and so on), in the window's language. Values should use that language's decimal separator and the units of the sensor before and after the write. Operators reading a device's write history should not have to translate program field names. The main window's own captions and drop-down lists must stay exactly as they are now.

Right now the window-texts header includes the form header. It keeps the start captions in two tables keyed by pointers to Form1 members. GroupCaptions holds the two group-box titles. LabelCaptions holds 22 entries, one per label, so every caption shared by a row of the editable group and a row of the device group appears twice, once for Label1 and again for Label20, and so on. That works for applyStartCaptions, which walks the tables and sets each control's text. It is awkward for anything that wants the caption of a row without a form. To find "Sensor type:" the history code would have to search LabelCaptions for &Form1::Label1. That would tie the history view to the widget names of the main window and pull Form1 into code that only formats text.

The filter times, output directions and failure levels have a similar problem. The direction and failure-level lists sit as string literals inside the layout code, passed to plainTexts. The history details need to show those same values, so they need one place to read them from.

My plan is to give every caption its own named BilingualText constant in the header: the two group titles and one constant per row caption. A caption shared by both groups becomes a single constant. The header then no longer needs the form include. The label-to-caption table moves next to applyStartCaptions, in an anonymous namespace. Its entries hold a const reference to the named constants, so the label mapping stays where the form is already known and every text has exactly one definition. The group titles are only two, so applyStartCaptions sets GroupBox1 and GroupBox2 directly. I prefer this to keeping the member-pointer tables and adding a lookup by field on top of them. That lookup would still carry the form dependency and the duplicated strings. I also add the list contents as arrays of plain C strings: FilterTimes, CurrentDirections, VoltageDirections, CurrentFailureLevels and VoltageFailureLevels. The layout code turns them into QStringLists through a small template, so the window shows exactly what it does today.

Some details need care. The connection and wire-resistance captions are only the start texts. Layout code renames those rows for other device kinds, for example to precision and alarm captions for indicators, and those texts probably move to a separate row-captions header. So I name these two constants StartConnectionCaption and StartWireResistanceCaption, so nobody mistakes them for what the row always says. The references in the moved table point at inline constexpr objects with static storage, so they stay valid. The list entries keep their comma decimal separators ("0,2", "3,5", "11,5") because that is how the combo boxes show them in both languages. How the history details format a value is their own concern.

Dropping the form include may break files that relied on it reaching them through this header. I need to build and add direct includes wherever that happens. The header still needs <array> for its remaining tables.

Tests should pin two things. First, the start captions and every list read exactly as before, in English and in Polish, so the restructuring changes nothing visible. Second, the history details should name each field by its caption in the chosen language, with that language's separator and the before and after units. That covers a sensor-type change, a connection change, a temperature offset, a filter time and a tag. The existing expectation for the tag line becomes "Tag: OLD → PANEL 3".